After removing several variables from an Environment in one batch call, looking up the surviving ones by their id gives the wrong entry, because ids no longer match positions. Lookups by id (get, try_get, contains) should stay correct after a batch removal, as they do after single removals.

remove_many builds a kept list of entries, swaps it into entries_, and rebuilds by_id_ and by_name_. But it never touches ids_are_positions_. That flag probably drives a fast path where an id is used directly as an index into entries_. If the flag is still true after a batch removal, get(2) on a,b,c,d,e with ids 1 and 3 removed would index position 2 and return "e" instead of "c". Higher ids could fall off the end or come back as live. The rebuilt by_id_ is already correct, so the fix is to clear ids_are_positions_ at the end of remove_many and let lookups go through the map. The single-remove path still needs a look to confirm it handles the flag the same way.

The test should insert a,b,c,d,e, remove ids 1 and 3 together, and check several things. The surviving order should be a,c,e. contains should be false for both removed ids. get(2) should give "c" and get(4) "e", which are ids that no longer equal their positions. try_get(3) should return nullptr.